With `reserve_menu_rows` on and a large `menu_rows` (the shell uses eight), the prompt region can be taller than the terminal. On a short window, such as 30x10, the input line or the bottom toolbar then falls off screen, and the lines printed above do not stay where they should. The region should always fit: on a screen too short for every reserved row, the menu should get fewer rows, so the input line and the toolbar both stay visible. An open completion menu should still show at least one row.

Today `LineEditor::render` takes only a width. It sets `rows` to `std::max(options_.menu_rows, 1)`, and that count caps the visible completion rows. When `reserve_menu_rows` is set and a completer exists, the same count is also padded with empty lines. Screen height plays no part, so on a short screen the frame can be as tall as the screen or taller. The renderer can't keep both the input line and the toolbar in view, and lines above get pushed into scrollback in ways the user doesn't expect. The cause is simple: the editor has no way to know the height. `Terminal::Impl` already has `rows` in hand when it calls `s->render(cols)` and then `renderer.draw(frame, cols, rows)`.

So I'll pass the height through. `render` becomes `render(int width, int height)` on `LineEditor`, and the `Session` interface gets the same signature. `LineSession` forwards both values. `FormSession` ignores the height for now, because forms have no menu to shrink. Inside the editor I'll count the input line's real on-screen rows with `layout_frame(frame, width).rows.size()`, since a long line wraps and takes more than one row. I'll count the toolbar as one row when it is non-empty. Then I'll keep one screen row free, as the region does. The menu's room is `height - 1 - input_rows - toolbar_rows`, clamped to between 0 and `max(menu_rows, 1)`.

One subtlety is that reserved padding and the visible-row cap need different floors. Padding should fill exactly `room`, which can be zero, so a closed menu on a three-row screen leaves only the input and the toolbar. But an open menu that showed nothing would be useless, so the cap on shown completions is `max(room, 1)`. That means an open menu may push past the budget by a row on a tiny screen. I'd rather accept that than hide completions the user just asked for. Another option is to let the renderer crop the frame. But the renderer can't tell which lines matter, and it would cut the toolbar or the input line, which is exactly the problem.

Other things to update: the header comments for `reserve_menu_rows` and `render`, every test that called `render(40)`, which now pass a height of 24, and the terminal's call, which now passes its `rows`. The pty test helper needs a `menu=N` flag, defaulting to 4, so a test can copy the shell's eight reserved rows on a small screen.

The unit test should pin down the row arithmetic with `menu_rows = 3` and a toolbar. At 40x24 all three reserved rows show. At height 5 two show, and at height 3 none. A 50-character input wraps at width 40 and costs a row, leaving one. An open "/at" menu shows two rows at height 5 and still one at height 3. In every case the last line is the toolbar. A pty test at 30x10 with `menu=8` should show the toolbar on the bottom row and the input line under the fill. Typing "/" should still show completions with the toolbar in place. After a line is accepted, the earlier lines should be in scrollback, not lost.